The results screen can only save a plain text file or print the current screen. Users want a complete, formatted report of the analysis that they can export as a PDF or send to a printer, labelled with the case's name and the time it was prepared.

OutPut currently offers "Save Results", which writes a text report, and per-tab "Print Screen" buttons that go through print_screen. Neither gives a proper multi-page document. The report itself probably belongs in a separate report module that paints the state and results onto any QPrinter and can write a PDF, so this screen only wires it up. It needs two handlers, export_pdf_clicked and print_report_clicked, and a case_name_ member. The owner fills that member through set_case_name, because OutPut is built from state and results and doesn't know the file the case came from. A setter keeps the constructor signature stable for existing callers.

For export, I suggest "<case>.pdf", or "report.pdf" when the name is empty (an unsaved case). I append ".pdf" if the chosen name lacks it, checked without regard to case. Cancelling says nothing, and a write failure shows the reason. For printing, the preview callback can repaint several times, so I capture the prepared timestamp once to keep every render the same. Tests should cover the suggested name, the extension handling, the silent cancel, and the error message.